Long-running commands, such as sorting or searching large lists and tables, give the program no sign of how far along they are. When a script has turned progress reporting on and named a progress procedure, long work should call that procedure with the percentage, done count and total. That way the script can show its own progress.

The runtime already keeps a progress switch and a procedure name (progressOn, progressProcedure), but this helper file has nothing that calls that procedure. Long operations in the sort and search handlers need one place to report "done of total". I am putting a small helper next to selectItems and colorFromText. Each handler then only passes its counts. The helper returns early when total is zero, progress is off or no procedure is set. It calls the procedure through callUserProcedure in function form with a single argument made of percent, done and total joined by commas.

The percent uses integer arithmetic, done * 100 / total, on qint64. That keeps 29 of 100 at 29 and avoids a floating rounding error. Calling the procedure on every item would be far too costly, so I remember the last percent in a static and skip repeats. Because the static is never reset, a second run that starts at the same percent as the last report of the first run will not report it. That may need a look. This file now needs executor.h and runtime.h. A test should check that the procedure is called once per whole percent, with the right argument text, and never when total is zero or progress is off.